Loading many large photos can still run the machine out of memory. The read-ahead decodes photos on every core with no bound on how much memory the decodes in flight take together, so a few very large files loaded at once can exhaust memory. Loading should keep the photos being decoded within the engine's decode memory budget, and skip a photo that alone needs more than the budget, while still appending in list order. Closing the main window during a load should not leave work on the GUI thread depending on the loader's own state, and a load should always end cleanly.

Today `loadChoices` builds a `PhotoPrefetcher` over the files still to load and takes results from it by index in `appendNext`. That prefetcher reads and thumbnails photos on several threads, but nothing limits how many large decodes run at once. The folder loader and the load benchmark use the same prefetcher. The engine has a generic look-ahead pool and a decode memory estimate with a budget. I want photo loading to go through those, so the memory bound lives in one place and is not added to a second, photo-only prefetcher.

So I add a small layer next to `PhotoRecord`. `LoadedPhoto` holds an outcome and a record, `PhotosAhead` is the look-ahead over it, and `loadPhotosAhead` wires `PhotoRecord::Load` as the work, the file's estimated decode memory as the cost, a default `LoadedPhoto` as the result for a photo too large on its own, and `kDecodeMemoryBudget` as the limit. The default outcome is `Skipped`, so an oversized photo comes back as a skip and not as a failure. The caller goes on taking strictly in list order with `Take`. In `FileLoader` this replaces the prefetcher construction and `appendNext`'s parameter type. The `PhotoPrefetcher` header no longer needs to be included. The index stays an int counter of non-passed-over choices, which matches the order of `toLoad`, converted to `std::size_t` at the call.

While I am here I fix the GUI-thread calls. `planChoices` runs a lambda through `GuiThreadCall::run` that writes into the worker's locals `held` and `rowsHeld` by reference. `finish` captures `this` and reads `m_moreToCome` from inside the GUI-thread step. If the call is dropped or runs late because the window is closing, those captures are risky. Instead, `planChoices` now uses `GuiThreadCall::call<Held>` and returns the row count and held paths by value, falling back to an empty `Held` when the call yields nothing. `finish` captures only the host pointer, `stopped` and a copy of `m_moreToCome`. I also need to check that an empty plan after a failed call cannot start real loading. The closing flag probably stops it, but that still needs a look.

The capacity test becomes `CPhotoCollection::isFullAt(rowsHeld)` here and in `FolderLoader::loadFile`, so the rule is written once. It must keep the old boundary exactly: full when the count reaches `kCapacity`, checked before each file so a full collection never grows.

Other files change with this. `FolderLoadJob` moves to `LoadedPhoto` and `PhotosAhead`, keeps each folder's path list next to its look-ahead, and captures the host pointer in place of `this` in its GUI-thread lambdas. The record it hands to the GUI thread moves into a shared pointer rather than being captured by reference. `loadFolder` gets a catch-all that clears the folders ahead and sets stop, so the program never stays stuck in loading. The benchmark switches to `loadPhotosAhead` and `size_t` indices.

Tests should pin several things. Results come back in list order whatever the thread count. A list with no files yields nothing. A file whose estimate exceeds the budget comes back `Skipped` and the load continues. The total decode memory in flight never goes past the budget. Passed-over choices, duplicates and names ending in "lnk", do not shift which loaded photo is taken. The capacity message appears when the count reaches capacity and not one row earlier. The benchmark should still load every photo of its set.